The text unit test file does not match the project's formatting conventions. Its own header, "text.h", is listed alphabetically among the other local includes. It should come first, as the file's primary header, so that a missing include inside text.h shows up in this test. The table-driven test cases also have inconsistent column alignment. Please bring the file in line with the formatter's output. Test behaviour should not change.

Right now the test includes gtest first, then "fake_window.h", "runtime_error.h" and "text.h" in alphabetical order. Because text.h comes after the other local headers, anything they happen to pull in can hide a missing include in text.h itself. The usual convention is to put the header under test at the top, separated by a blank line, and clang-format's include categorisation probably expects that too. So I'll move "text.h" to the top and leave the rest of the order as it is.

The case tables are already packed several entries per line, but the padding is uneven. In the left/right table some columns get wide spacing and others are tight. In the like table, the row holding full-width characters like u"＋" throws the alignment off, since those glyphs display at double width. I'll just re-space those initialiser rows so they match the formatter's output. I won't split them into one case per line: that would make the file longer for no gain and would probably be undone by the next format run. None of the values change: the inputs, the n values (including INT64_MAX), the expected left/right results and the digit/sign flags all stay the same. So the tests should pass exactly as before, and nothing new needs testing. A clean build and test run should be enough to confirm the include move didn't expose a missing dependency in text.h.